The tests no longer build now that the core, simulator and support code sit in their own namespaces and the test helpers use plain names without the C prefix. The session test fixture has to follow suit so the integration suite compiles and runs again.

The session fixture uses the bare names HRESULT and COrvikCore. It also uses the helper classes CTempPortsDir and CRecordingPrompt, and it names the simulator orvik::sim::CSimulator. The device types now live in orvik::device. The simulator class is now Simulator, and the test helpers are now TempPortsDir and RecordingPrompt. So none of these names resolve here anymore. The other fixtures, the register and link ones, get the same treatment. I'll match them and spell out orvik::device::HRESULT and orvik::device::COrvikCore in full. I won't add a using-directive inside the shared header.

A file-level "using namespace orvik::device" appears only in a .cpp test file. Putting one in a header would leak into every test that includes it.

Member order matters and stays as it is. The ports folder comes first, because the simulator links its port inside it.

There is no behaviour to pin down. The session tests just need to compile and still connect through Connect's default operator and password as before. I should check whether the rest of this fixture's file, and its test bodies, also use unqualified S_OK or similar names.